When a master-file input ends inside an unclosed "(" group, the error names the line where the input ended instead of where the group opened, which makes the fault hard to find. Also, attaching a new input with openFile or the owned-stream setStream can leave the previous input's open group in effect, so line ends and comments are swallowed. Every new input should start outside all groups.

Today the lexer overrides only setStream(istream*, name, owns) to clear depth_; the owned-stream setStream and openFile do not go through that override. My plan is to make the base reset() virtual and state that setStream and openFile call it (this still needs checking in the base). The lexer then overrides reset() to call the base and then closeGroups(), and the setStream override goes away. I expect closeGroups to clear depth_ and restore end-of-line and comment returning, but that needs a look.

For the error line, I record groupLine_ from tokenLine() only when depth_ goes from 0 to 1, so nested groups keep the outermost line. Before raising on end of input, or on a confined end of line, I call a new protected setTokenLine(groupLine_). Tests should cover a trailing newline, a missing final newline, nested groups, and a group opened after a closed one. They should also check each way of attaching an input after a failure.